The bar fetches every feed from scratch on each pass and forgets each feed's answer when the bar is unloaded. It should remember the last good answer of each feed address for the rest of the program's run, across unloads and reloads, so that later requests can be conditional.

BarState is the struct that already survives the bar's unloads and reloads. It holds the two gradient painters, NextFeedIndex, the FastScroll flag and ItemPictureNumbers. FeedReader now accepts a FeedCache pointer through setCache for conditional requests, and it needs that cache to outlive the reader. A reader probably lives only as long as one bar instance, so keeping the cache inside the reader, or inside the bar itself, would lose it on every reload. BarState is the natural owner, so I add a FeedCache Feeds member after ItemPictureNumbers, at the end of the struct, and include its header.

The struct's comment and resetBarState's comment must now mention the remembered feeds, and resetBarState must clear them too so that tests start fresh. Whether it does this by assigning a default BarState or by resetting field by field still needs a look. Where the bar creates its FeedReader, it should call setCache with &barState().Feeds. Tests should check that the cache survives a bar reload and is empty after resetBarState.